The RPC server handles a request based on whatever a single receive call returns. When a client's request reaches the server in more than one segment, such as a header sent before its body, the server answers after reading only part of it and can choose the wrong method. The server should keep reading until it has the whole request the client declared, up to its buffer size. It should still answer promptly when the peer closes, errors, or goes silent.

Right now handle_client sets the receive and send time-outs, then makes exactly one ::recv into a stack buffer of RPC_RECV_BUFFER_SIZE. It passes that slice to choose_method. TCP does not preserve message boundaries, so a request split across segments gets judged on its first fragment. I want a small loop in an anonymous namespace that keeps calling recv into the remaining space. It stops when recv returns zero or less, which covers close, error, and the receive time-out. It also stops when the buffer is full or when the bytes so far are at least as long as declared_request_length says the request should be. The existing time-out already bounds each wait, so I don't need a new deadline. Returning size_t lets me drop the cast at the choose_method call. A result of 0 still means "nothing arrived" and skips the reply.

I could read until the peer closes, but clients that hold the connection open would then stall until the time-out. Asking the request itself how long it is avoids that. The loop relies on declared_request_length never reporting less than what is already buffered. If it did, the loop would end early on a partial request. That property is what the fuzz target should pin down, by aborting whenever the declared length is below the input size. Unit tests for the length function should probably cover a bare header, a header plus Content-Length, and truncated input.